Each end-to-end test file in the game's test suite carries its own copy of the same helpers: making and removing a scratch working directory, running the game binary with a replay and capturing its exit code and stderr, splitting the trace into lines, pulling values out of a trace line, and loading PNG screenshots. The copies have drifted. Their names differ, and some scan quoted strings when reading a trace value while others do not. The stage-1 player test should use the same support as the other end-to-end tests, so that a fix to the harness reaches every test. Its checks must not change.

Right now the player test defines its own ReadAll, SplitLines, Raw, Num and a PlayerNum built on Raw. Its PlayerE2E fixture makes a directory from a /tmp mkdtemp template, creates data and xfile, copies shader.fx from BW_SOURCE_DIR, and removes everything in TearDown. Run writes replay.txt and builds a shell command by hand. The command does a cd into the directory, sets SDL_AUDIODRIVER=dummy, quotes BW_BINARY, redirects stdout and stderr to files, and turns the wait status into an exit code through WIFEXITED. The screenshot test calls stbi_load twice and frees both images by hand at the end.

The shell, title and seabed end-to-end tests each have their own version of the same code under other names: ReadFile and Value, ReadText and RawValue with IntValue, and Numbers. The shell test's Value skips over quoted strings, and the copy in this file does not. That drift is the real problem, so I am moving all of these tests onto one header, E2ESupport.h, in namespace e2e. That header holds a GameDirTest base fixture, RunGame, Err, FileLines, RawValue, NumValue and RgbImage. I am not patching each copy to match the others, because that would leave four places to keep in step.

In this file, PlayerE2E derives from GameDirTest. SetUp becomes MakeDir("player-e2e") and LinkShaderOnly(), followed by the same xfile directory, one-football stage1.csv and cube bullet.x as before. The fixture drops its TearDown and its dir member because the base class supplies them. I still need to confirm that the base removes the directory, and that LinkShaderOnly places data/shader.fx where the game looks for it. It probably links the file rather than copying it, which is fine as long as the game only reads it. Run keeps its flags exactly: --fast --windowed --seed 7 --stage 1 --replay replay.txt --trace t.jsonl plus the caller's flags. It still reports stderr on a nonzero exit, now through Err(), and it returns FileLines of t.jsonl.

The number parsing is the edge case I need to watch. Num used atof, and tests compare maxspeed with EXPECT_NEAR to 0.195 and with EXPECT_FLOAT_EQ to 0.08 and 0.2. The title test's IntValue used atoll. NumValue therefore has to parse a double, or these checks break. PlayerNum becomes NumValue over RawValue(line, "player"), so RawValue must still return a whole nested object with its braces. The checks for the literal "null" player and for the quoted proc names depend on RawValue returning the raw text unchanged. A RawValue that also skips quoted strings does not change any of the values this test reads.

For the screenshots, RgbImage with Load, W, H and At replaces the manual pointer arithmetic. It also fixes a leak: before, a failed ASSERT on the second load or on the sizes returned early and left the first buffer allocated. The yellow-pixel comparison stays the same, including the +8 margins on red and green, the upper-half split, and the thresholds of 10 and brighterBelow.

Every assertion in the five tests keeps its frame indices and expected values. Only the helper names change: Raw becomes RawValue and Num becomes NumValue. The tests themselves are the check. The swimming, firing, screenshot, tutorial and Escape tests should pass exactly as they did before, alongside the shell, title and seabed tests that now share the same header. If one of them starts failing, the cause is probably a difference in how the shared helpers parse or clean up, not a change in the game.